A bad or incomplete saved-state file given to the program is refused only after the window, context and scene have been set up. A run resumed from a valid save can also be refused for its step count. Bad files should be refused before anything is built, and any valid save plus any allowed number of steps should run.

Today main builds the scene first: it makes the context current, sets up, and reseeds if particles were requested. Only then does it call LoadState. After that it compares firstStep + options.steps against kMaxStep (2000000000) and exits with a message if the sum is too large. So a broken file costs a full set-up before exit code 2. The step check is a late refusal that the user can only get around by asking for fewer steps. I want to read and verify the file right after argument parsing, with no scene at all, and install it later. Splitting LoadState into a Read that needs no scene and an Install that returns the saved step does this. The old rule stays: the old particle array is let go only once the new one is whole.

To drop the late check, I lower kMaxStep to 1000000000. The comment ties --steps to a limit of the same size, so a saved step plus a full run stays within a 32-bit long. SaveState refuses steps past the bound. I still need to confirm that Read refuses a header step above kMaxStep and that option parsing caps --steps at that size. Tests should pin down four things. A corrupt file exits 2 before any set-up. A file at exactly kMaxStep with the largest --steps runs. A file with a step above the bound is refused by Read. Saving past the bound fails.